When I move something to the Trash from the analyze view, the view behaves as if the space were freed. The folder's totals drop, the row disappears, and a large file vanishes from the large-file list. But the home Trash lives inside the home folder, so those bytes are still there. After "Measure again" the numbers and rows come out different, including a ".local" row that was never shown. The view should match a fresh measurement right after a removal. What went to the Trash should be counted where it now lies, both in folder totals and in the large-file list.

Today, once a real removal finishes, `remove` collects the removed paths into a set, invalidates them in the size service, and then updates the listing as though they were gone. A trash move in the home is not a deletion, though. The item is renamed into the home Trash, so every folder between the home and that Trash grows by what the item took. On the very first trash move, `.local` itself appears as a new child of the home. The model never learns this, because the cleaner's report only tells it what was removed, not where it went. So after a trash the totals are low, the `.local` row is missing, and in large-file mode the moved file is simply dropped.

The cause is mostly that missing information. The report needs to carry, for each item moved to the Trash, where it came from and where it lies now. A dry run must leave that empty, and so must deletions, which really do free space. With that in the report, `remove` can work out, for each arrival, the child of the shown folder on the way down to the new place. If that child is already a row, it grows. If not, as with `.local` on a first trash, it becomes a new row built the way the listing builds one. Such rows are then measured through the same path the loader uses, which I intend to pull out of `loadFolders` so both can call it. In large-file mode the moved file reappears under its Trash path, and the list is sorted again largest first, ties by path.

The code hints at a cheaper-looking option: just navigate to the folder again after every removal. I would rather not. That re-walks everything, throws away measured rows, and flickers. The targeted update touches only the paths on the way to the Trash. One subtlety: the Trash path should be compared with its parent's links resolved, the same way the crumbs resolve paths. Otherwise a home reached through a symlink would never match and nothing would grow. Arrivals outside the shown folder should change nothing.

Edge cases to respect: the first removal creates the Trash and `.local`, while later ones only grow existing rows. A moved folder's size comes from the report, and totals must not shrink for a pure move. Files removed in large-file mode must land at the Trash name actually used, not an assumed one.

For tests, the existing browse-and-trash test must now expect `.local` among the remaining names, since the Trash was made in that temporary home. The new test should compare what the model shows against a fresh model navigated to the same folder in the same mode. That means rows with sizes and file counts, plus folder size and file count. It should run that comparison after a first removal, after a second one, and after trashing a file at least `largeFileMinimum` in size in large-file mode. It should also check that the folder size did not fall, and that the large-file row now points into `Platform::Locations::trashFiles()`.